In the smallest socket depth mode (最省桩径) of the design search page, the eight-column result list often runs wider than its grid and needs a horizontal scroll bar. Long headers and wide values get cut off. The mode also opens with an empty Nk field, even when Nk is already typed on the input page, so users have to enter it twice.

I want two things. First, the columns should fit the grid and show real-world texts whole, with full texts still reachable by tooltip. Second, the mode should start from the input page's Nk, without ever overwriting an Nk typed here.

Today `ShowCheapestList` fills the model, hides the sort indicator, calls `resizeColumnsToContents`, and then adds room in the V header for its sort arrow. That gives each column what its content asks for, but nothing keeps the sum inside the viewport. The headers are single-line strings such as "d|a(mm)" and "桩端岩层". With five-digit sizes, Ra of six digits, V in hundreds of m³ or an end text like "无满足深度", the grid overflows and scrolls sideways. Separately, `cbe_YHNk` is never seeded. The host interface offers `CurrentInput` and `PrecisionMode` but has no way to ask for the input page's Nk.

For the headers, I will split each one onto two lines in the model's `headerData`. The unit goes under the symbol, a four-character word is halved, and "Ra/Nk" stays as it is. The one-line form is returned for `Qt::ToolTipRole`, so nothing is lost. Then I replace the per-list resize with a fitting routine. It measures every header line with the header font, plus the header margins, plus the arrow on the volume column. It measures cell texts with the grid's font plus the cell margins. It compares the total against the room inside the frame, minus the vertical scroll bar when the rows need one. If the page's text size does not fit, it tries one step smaller. I prefer this to a stretch or interactive resize mode, because those either still scroll or hide text unpredictably. Measuring keeps the layout tied to what the style actually draws.

Some edge cases need care. In the end layer column, only layer names and the no-depth word are measured. A fault text from a refused size may be elided, since its tooltip holds it whole. Long lists are measured over at most 1000 rows, because the remaining rows hold texts of the same kinds. A ratio of a million (Nk of 0.001 beside 20 m sizes) cannot fit however we size things. There the cells must elide, and every cell's tooltip must still carry its full text. The fit also has to rerun when `scaleChanged` fires, alongside the row height rescale. The old `kVolumeColumn` constant gives way to a shared volume-column constant that the fitter uses too.

For Nk, I add `CurrentLoad()` to `SearchPageHost`. The page fills `cbe_YHNk` only when its trimmed text is empty, both on switching into the cheap mode and in a new `showEvent` override while that mode is active. A value the user typed therefore survives both mode switches and page reshows. If the input page has no Nk either, the field stays empty and a run still reports "请输入单桩竖向力特征值Nk". Every fake host in the tests must implement the new method, so the other search page test's fake returns an empty string. The main window probably forwards the text of `edt_nk`. An integration test should check that 8500 typed there appears after choosing the mode.

The page test should pin down the two-line headers and their one-line tooltips. A data-driven case should build lists of the widest realistic texts: nine layers, an 8.5 m minimum depth, five-digit sizes, and Nk values that give a found depth, no sufficient depth, and a huge ratio. After sorting by V, the test should check that every header line fits its column, arrow included. It should check that cells fit whole in the first two rows and that some are elided in the third. Every cell's tooltip should equal its text. The summed widths should stay within the viewport, and the horizontal scroll bar maximum should be zero.

A second test should walk the Nk prefill rules. It should cover the first entry of the mode, a typed value kept across a mode switch, a refill from the host after clearing the field and reshowing the page, and no overwrite on a later show. Finally, it should check that an empty host load leaves the field empty and that the prompt appears on compute.